The table reader that finds a table's body rows in HTML tracks nesting only with a counter. It goes up on any opening tag and down on any closing tag, whatever the closing tag's name. When markup inside a table is malformed, for example a stray or mismatched closing tag, the count drifts. The reader can then decide the table has ended, or that rows sit at the wrong level, and it reports wrong row boundaries. Misnested tables should be turned down rather than misread, so that later edits never cut through the wrong place.

Today tableRows keeps an int depth. Any closing tag decrements it and any tag that opens increments it. Depth 0 after a close means the table's own close tag, and that sets rows.closeEnd. Depth 1 and 2 decide whether a tr is a body row, and whether a caption, thead or tbody section is being read. None of this looks at which element a closing tag names. So a `</div>` in a cell, or a `</td>` with no matching opener, shifts the depth. The depth-0 test can then fire on the wrong close, and bodyRow and the rowDepth+1 cell check can misclassify rows. The cuts and closeEnd would come out wrong while looking valid.

I'll replace the counter with a stack of open element names, with the table's name first. A closing tag must match the top of the stack. If it doesn't, or the stack is empty, the function returns nullopt, which is the same failure callers already handle when no rows are found. The depth becomes open.size(), read after the pop for closing tags and before the push for opening ones. That keeps every existing depth comparison meaning what it did, and rowDepth becomes size_t to compare cleanly. Only tags with tag->opens are pushed, so void and self-closing tags stay off the stack. Comments are still skipped.

HTML's optional end tags, such as an unclosed td or tr, will now make the whole table fail to parse. That is the conservative choice. Tests should cover a well-formed table that still yields the same cuts and closeEnd, a mismatched closing tag inside a cell that yields nullopt, and a closing tag with nothing open.